Several test files and the demo app no longer match the project's automatic formatter style. Trailing comments are spaced and aligned unevenly, case tables are laid out by hand, and split string literals and long lambda arguments are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would flag these files. The files should be brought in line with the formatter's output so that it reports nothing for them. The code's meaning must not change: every test table keeps the same entries in the same order.

In this profile-file test, the comment after `kConnectUtf8` has one space too many before the `//`. The case tables in `ItemValues` and `OnePairOfEnclosingQuotesIsRemoved` put one entry per line. The formatter packs those braced initializers into aligned columns across fewer lines. The other files have the same kind of drift: uneven comment columns in the language-file test, adjacent string literals squeezed onto one line in the code-page test, and long `m_road.Then` calls in the demo app. I want every file to match the formatter's output exactly, so the simplest route is to run the formatter over them and keep its result as is. Hand-tuning only some of it would leave files that fail the next check.

The risk to watch is literal concatenation. Pairs like "\xE4\xB8" "a" are written as two literals on purpose. Without the break, the hex escape would absorb the following hex-looking character, as in `\xB8a`, and change the bytes. The formatter puts each piece on its own line but still leaves them as separate adjacent literals, so the bytes stay the same. I'll check each of those spots by eye. For the packed case tables, I need every {line, value} and {raw, value} pair kept and in the original order. Only whitespace and line breaks may move.

Nothing outside formatting should change: no identifiers, no expectations, no control flow. The test bar is that the existing suites should pass as they did before, with no edits to their assertions. The formatter, run again over these files, should produce no further changes. That second run is the real check that the work is finished.